Filling the play matchup table rescales every cell of each column with its own multiply-and-divide, which does far more division work than needed. The fill should get cheaper while every scaled rating stays exactly what it is now, so seeded play calls and pinned digests do not move.

In Fill_Play_Matchup_Table each column j is normalized. I skip it when nSum is zero. Otherwise I work out k as Mul_Div(TEAM_OFFENSIVE_PLAY_COUNT * 1000000, 1, nSum), then run every row i through Mul_Div(gPlayMatchupTable[i][j], k, 1000). The factor k/1000 is the same for the whole column, yet the loop pays for a full multiply-divide on each of the TEAM_OFFENSIVE_PLAY_COUNT cells. The draw code already uses FIXED_RATIO values such as the threat ratio. So I can build one ratio per column with Make_Fixed_Ratio(k, 1000) and apply it to each cell with Apply_Fixed_Ratio. That trades the per-cell division for the cheaper applied form.

The catch is exactness. The new path has to give what Mul_Div(rating, k, 1000) gives for every rating and k that can occur. That includes the rounding direction and large k when nSum is small. I still need to check that Apply_Fixed_Ratio holds across that range. The nSum == 0 skip stays as it is, and so does the gPlayMatchupRowBits pass afterwards. For tests, the seeded play-calling digest should stay unchanged. That pins the table contents, since any rounding drift would shift the draws.